When the corner fuzzer finds a mismatch, its report lists the radii as top-left, top-right, bottom-left, bottom-right. That is the kernels' visiting order, not the clockwise order people use to rebuild a call. Copying a report into a reproduction therefore risks swapping the two bottom radii. The report should list the radii clockwise, and the fuzzer should keep building now that the geometry definitions are being split from the corner kernels.

Today the `tell` lambda prints "radii tl %a tr %a bl %a br %a" and passes `g.top_left`, `g.top_right`, `g.bottom_left`, `g.bottom_right`. Labels and values agree, so the report is correct. It simply follows the order that `frame_corner` uses, where index 2 is bottom-left and 3 is bottom-right because the top rows are visited first. Someone rebuilding a failing case would probably type the radii clockwise and silently swap the two bottom values. I will change the report to tl tr br bl. The label string and the argument order must change together, so each `%a` stays paired with its own field. Hex floats stay, so the values still round-trip exactly. I will not reorder the `radii` array in `frame_corner`, because that order is the kernels' real traversal and now has a comment saying so.

The geometry type appears to be moving out of corners.hpp. Other users are switching their include to geometry.hpp, so the fuzzer includes it directly too. It keeps corners.hpp, which it probably still needs for the kernels. A check worth having: feed a case with four distinct radii and confirm that each printed label matches its field.